When several agents run as threads in one test process, the goalkeeper's goal-kick timer in Player::goleiro is a plain function static, so every agent thread shares one counter. Each agent should keep its own count, so that one agent's goal kick cannot disturb another's.

In goleiro, tempoTiroDeMeta counts the cycles since the last referee message in our goal kick. It is declared as a plain function static. The statics next to it, ultimoToque and timeTentativa, are already thread_local, and a comment above them says why: the agents of one test process share a function's statics. tempoTiroDeMeta was missed. So when several agents call goleiro on their own threads, they read and reset one counter. One agent's goal kick can then change when another agent decides to act.

The fix is to make the counter thread_local as well and move it under the existing per-thread comment. It keeps its start value of -1 in each thread, so a real one-agent-per-process run behaves exactly as before. The same pattern applies elsewhere, for example in performPenalty, searchBall, the intercept caches, the marking network and the drand48 state. A test should run two agents in one process and check that a goal kick seen by one leaves the other's timer at -1.